The tests for the WIP-by-serial enquiry form drive the form by calling its slot methods directly and by setting the serial text programmatically. They never go through the buttons and text box the way a user does, so they would still pass if a button were disconnected, disabled or hidden, or if a handler reacted only to typed input. The tests should instead drive the search and export buttons and the serial field as a user would, matching how the other enquiry-form tests are being updated.

Right now these tests fill `txtSerial` with `setText` and then call `cmdSearch_Click()` and `cmdexport_Click()` on the form. That bypasses the signal connection from the button to the slot, and it skips the enabled and visible state entirely. It also means the export handler's lowercase name is baked into the test. Meanwhile the other enquiry tests, such as the change-material, hardware, WIP-by-part and WIP-master ones, already press buttons through `support::press`, in places that earlier called the slot methods directly or used `QTest::mouseClick`. This file is the odd one out.

So I'll route every search and export through `support::press(w.cmdSearch)` and `support::press(w.cmdExport)`. The other tests already refer to the export button as `cmdExport`, so I'm assuming this form exposes that member too, which I still need to confirm. For the serial, I'll use `support::retype`, so the text arrives as user editing rather than a silent `setText`. If any logic hangs off edit signals, it fires as it would in real use. `maxLength` of 9 is still checked before typing, and the values used ("SNAA00001" and "NOSERIAL") fit within that limit. I'm choosing the shared helpers over raw `QTest` calls so there is one place that decides how a press or a retype is simulated.

The assertions themselves stay as they are. A valid serial fills the part number and marking with no prompt. "NOSERIAL" gives "No data can be found" and leaves one grid row. The export writes "WIP info" and the serial and part headers. If press works only on enabled, visible widgets, the test that searches without calling `show()` may need a look, and so may the export test. I'll confirm that against the helper.